When saving a scenario, the overwrite question before writing should be about the file that will actually be written. Typing "Duel" must warn that "Duel.ss3" already exists. If the save dialog already asked about that exact name, no second question should follow. A new name gets no question.

The scenario editor's Save appends the ".ss3" extension when the typed name lacks it, so "Duel" writes "Duel.ss3". The existing test shows that "Duel.ss3.bak" is saved as given, without a further ".ss3". A check on whether the typed name exists therefore misses the real collision when the user omits the extension, and it can ask twice when the native dialog has already confirmed that name. I want a ReplaceQuestion on ScenarioEditorPage that resolves the name the same way Save does. It should also take an optional second path, the name the dialog already confirmed.

ReplaceQuestion returns an empty string when nothing needs asking. Otherwise it returns a message that quotes the final file name, with the text "already exists". Sharing the name resolution with Save keeps the two from drifting apart. The tests should pin down three things. The bare name "Duel" produces a question naming "Duel.ss3". An explicit, already-confirmed "Duel.ss3" produces nothing. A name with no existing file, "Fleet", produces nothing. The caller that shows the prompt before saving probably needs updating to use this.